The gateway fuzzer never really exercises the simulated HART instruments. Fuzzed bytes almost never form a whole HART frame with a correct checksum and the right instrument address, so the command handling behind the gateway goes untested. That includes writes, write protection and the different reply lengths of HART 5 and HART 7 instruments. I want the fuzzer to also turn its input into well-formed requests that reach every instrument. It should check that each reply is well formed, carries an allowed response code and the right data length, and that writes are refused or stored correctly. Instruments now hold writable data, so this coverage matters.

Today the fuzzer cuts the stream with the request cutter and hands each request to the gateway. It checks that every reply is a short "#"-terminated text, or a HART reply with a correct checksum that the decoders read. It then runs the text commands and checks that the gateway state stays in range. The gateways are built once per channel count in a static array, and only `state()` is reset for each input. That was acceptable while the instruments were fixed. Now writes such as 17, 18 and 22 change tag, message, descriptor and long tag, and the instruments carry a HART revision and a write-protect switch. A shared gateway would carry one input's writes into the next and make findings irreproducible. So I build a fresh `Gateway` with the fixed clock for each input and drop the static array. That also removes the need for `<array>` and `<memory>`; I need `<algorithm>` and `<optional>` instead.

Random bytes will not produce valid frames, so I build them myself. After the text pass I reread the rest of the input as a sequence of records: channel (modulo the channel count), command, a flags byte, a length, and that many data bytes. The length is clamped to what remains, and the data is consumed from the reader. The flags choose long or short frame, primary or secondary master, write protection on and/or off, and up to 15 extra preambles on top of 2. Each frame gets the instrument's long address or the 0x80/0x00 short address plus a computed XOR checksum. It goes through a real `RequestCutter` with the gateway's channel prefix. That lets me also assert that the cutter yields exactly one complete HART request and that a reply comes back.

Each reply is taken apart strictly. The preamble run must equal the instrument's `preambleCount`. The delimiter must be 0x86 or 0x06 to match the frame type. The byte count must be at least 2 and must match the reply length exactly, and the checksum must match. The address and command must echo the request. Only status bits 0xD0 may be set.

For the data length I keep a table of successful reply sizes per command for HART 5 and HART 7, with -1 meaning not implemented. Commands 7, 8, 20 and 22 exist only in HART 7. An unimplemented command must return 64 with no data. Otherwise, a write with too little data must return 5, and a write while protected must return 7. Command 38 may fail only with code 9, and only on HART 7 with at least two data bytes. Everything else must succeed with exactly the expected data size. Command 0 must report the instrument's revision at data byte 4. A successful 38 must clear the configuration-changed bit.

For writes I read the matching value with the read command before and after, using a fixed short primary frame with 5 preambles. I only do the first read when the command is implemented for that revision, since 22 on HART 5 falls into the not-implemented branch and skips the rest. After a successful write the read-back must equal the written reply's data and configuration-changed must be set. After a refused write the value must equal what it was before. This captures both "a refused write changes nothing" and "a write is read back as written".

Finally, after every request to an implemented command I assert the field sizes invariants. Tag must be 8 bytes, descriptor 16, message 32, and long tag 32 on HART 7 and empty on HART 5. I also update the file's header comment to describe this second pass. Inputs too short for a record simply skip the pass.